A thread object can be freed during one of its synchronised calls. This happens, for example, when a purger handler shows a message box and the purger is destroyed while the box runs the event loop. Worker and purger code must then neither hang nor touch the freed object. Today the only way to learn this is to call a member on the object that was freed.

Today `Terminated()` learns of a freed object by checking `t_objectFreed && t_current == this`. So a `catch (...)` in `Execute` has to call a member through a dangling pointer just to find out it must not. I would rather move that question into a static that reads only the worker's thread-local flag. With that, `Terminated()` goes back to being a plain acquire load of `m_terminated`. Because the new static takes the `ObjectFreed` name, I rename the unwind exception to `ObjectFreedUnwind`. The catch is that `Terminated()` no longer reports true once the object is gone. Every `Execute` or `Work` that catches around a synchronised call probably needs a look, so it asks the static first.

The purger has the same flaw in its own state. `m_destroying` lives inside the purger, so reading it after a handler has freed the purger is itself unsound. I replace it with a shared flag that the deleting worker and `PrepareDone` hold by copy and that `Fire` reads. Handlers and the catalogue pointer are copied before the call, because a handler can destroy the function it is stored in. After the start and progress `Fire`s, and after the prepared and confirm handlers, the code returns when the flag is set. A test covers both the confirmation box and a box raised by the start event. Each freeing must finish without a deadlock and show exactly one prompt.